The main window is still little more than an empty document frame. It has no icon, no status bar and no docked layout. There is no navigation tree beside a tabbed page area, and no start/end period controls. "Refresh" does nothing, and the chart-of-accounts choices never reach a menu. The page registry also keeps entries for windows that have since been destroyed. The frame should come up as the full workspace: themed docking, navigation with icons, a period bar, both accounting modules shown and refreshed, and a page registry that stays correct as pages close. Other code should be able to reach this frame from anywhere.

Today the constructor only sets a file drop target, calls `buildCentre`, and binds the close handler ahead of the base class's. `initialize` loads data and creates the accounting modules, and stops there. `refreshAccountings` is an empty body. `registerPage` writes into `m_pages` but never removes anything, so a destroyed page window stays behind as a key that no longer points to a live window. The lookup from free functions goes through `velTopFrame`, which is private to this file. The event table is empty, so tree selection, the timer and the date pickers have no handlers wired.

I want to build the frame in a fixed order, because each step depends on the one before it. Image handlers come first, since the icon and the navigation images are read as PNG. I wrap `wxInitAllImageHandlers` in a `wxLogNull` so the toolkit's notes about handlers the application already added stay quiet. The 16-pixel image list takes the fifteen named icons from a table, in index order, with each index stored by name. The program mark is added later, in `initialize`, so it lands at index 15. Pane infos and the referentiel menu come next. The `velAuiManager` has to exist before `buildCentre` runs, because `buildCentre` adds the content panel as the centre pane. The status bar gets four fields. The default-skin dock colours come from a table rather than ten separate calls, and they apply only when `velSkin` is "default_skin".

`buildCentre` becomes a real layout. A panel holds a splitter, with a tree-backed `velTreeBookBase` on the left and a `velAuiNotebook` using the custom tab art on the right. In `initialize`, after the modules exist, I dock the period bar (`velCageControl`) at the bottom and keep its two date pickers for the event table. I then display both modules and locate the `main/ui` node in the configuration. If that node is missing, I log "E424a Noeud delta introuvable". After that I refresh, expand the tree and call `Update`. `refreshAccountings` loops over the realisation and prevision modules and skips either one when it is null. For the referentiel menu, I bind each plan's id to a single handler. For now that handler reports "Non implémenté." for a valid index and an internal-error message for anything out of range. That is honest, and it avoids a silent menu item.

For the page registry I considered having each page unregister itself. Binding `wxEVT_DESTROY` on the registered window is simpler and cannot be forgotten. The handler calls `Skip` and erases by `GetWindow()`. A child window's destruction can reach the same handler, and erasing a key that was never registered does nothing, so that case is harmless. Passing a null page now means "unregister", which also unbinds. The destructor matters here. It calls `UnInit` on the manager, then unbinds every registered window before clearing the map, because those windows outlive the destructor body and must not call back into a half-destroyed frame.

A few things move along with this. `velTopFrame` becomes the exported `velMainFrame`, and the lookup helpers switch to it. The member grand-livre getters go away. `isDocumentOpened` asks the document manager and logs an error if there is none. `setCurrentModuleName` gives `velModuleName` a setter. Callers of the removed members still need a look.

Tests should cover these points. Destroying a registered page window empties its entry, and registering with a null page removes it. Tearing down the frame while pages remain must not crash. After `initialize`, the tree has its image list, and the mark sits at index 15. `refreshAccountings` reaches both modules and tolerates a missing one. A valid referentiel menu id reports "Non implémenté." rather than the internal error.